When a new project is created or another is opened, the speech, table and display editors and the TLM workbox keep the old project's form and selection. Saving later could write the old project's data into the new one. Each editor should drop its form and selection silently, with no abandon question.

Today SpeechEditor keeps `changed_` and `selected_` across a project swap. NewReport clears the form, but it probably asks before throwing away edits, and the selected entry stays set. So after New or Open, EditReport or SaveReport can act on an index into the old project's SpeechReports. TableEditor behaves the same way. I want a per-editor Reset that drops everything without a question, since the project it would ask about is already gone. In SpeechEditor, Reset clears `changed_` before calling NewReport, so the question is skipped while the form is still cleared the usual way. Then it resets `selected_`. Reusing NewReport is better than clearing fields by hand, because it keeps the blank form defined in one place. DisplayEditor and TlmWorkbox need their own versions too. The callers that run New and Open still have to be wired to call them, and I need to look at those.

The test saves a report "Alarm", selects it, starts editing, and renames it. After Reset it checks four things. No question was asked. Changed() is false. The header name is empty. EditReport fails with "You must first select an entry", which proves the selection is gone. TableEditing gets the same test.